The screenshot program no longer fits the main window. The window's UI seam now has a folder prompt that the program's fake seam does not implement. Adding files is now asynchronous and no longer returns a count. Listing also appears to need files the window can actually read. So the program neither builds nor fills the list the way it used to.

It should work again, and it should also capture states reviewers cannot see today: the empty file list with its hint, and a list where one file was applied and the next failed because its new name was already taken.

Today the screenshot program writes the input row of the field grid by hand and calls loadControls. It creates five empty files in a temporary folder and passes them to addFiles. It then selects the first row with the list's signals blocked, so the selection refresh never tries to read the empty files. After that it shows the dialog, waits for it to become active, and grabs each page and the two small dialogs. The "cannot write" error path is written out twice.

Several things break this. The seam interface now requires askFolder, so PrintingSeam has to answer it. Like the other prompts there, it can simply return an empty result. addFiles now returns void and hands the paths to a FileGatherer, so the list is filled later. I have to pump the event loop until isAddingFiles turns false before touching the list. Otherwise the rows I select may not exist yet. The fake files also need real content. The comment I am writing says two silent MPEG-1 Layer III frames are enough for the window to list a file. Each frame is 417 bytes with the header bytes set. If the write fails, the program exits with 1, the same as a failed open.

Because the files are now readable, I no longer need the QSignalBlocker trick. I can select row 0 for real and drive the window as a user would. Clicking Apply once renames "07 harbour lights.mp3". A second click should fail because "08 Quay Side.mp3" already sits in the folder. I create that sixth file but drop it from the listed paths, so it only stands in the way. I expect the selection moves on after each apply, so that afterwards the third file is current. That part needs a check against the apply code. For that reason I fill the input row with the "09 tide tables" values only after the two clicks, then call loadControls before grabbing the pages. Setting the grid earlier would probably be overwritten by the refresh that real selection now triggers.

Before any of that, right after the window becomes active, I grab the empty list as "empty". At that point nothing has been added, so the hint is visible. I process events once more before that grab so the layout has settled. The QTemporaryDir has to outlive all the grabs. Declaring it in main, after the empty shot, keeps it alive until return.

The repeated save-and-report code becomes one helper, grabTo. It takes a widget, the output directory and a name, and builds "screenshot-<name>.png". The page loop and the about/name dialogs use it, so the file names stay what they were. The focus step that fills the Original row stays where it is. The page buttons' tab-stop change and the context menu's new adding commands do not matter to this program, as far as I can tell.

This program is a visual aid, not an assertion suite. What matters is that it exits 0 and writes one image per state. Those are empty, one per page, about and name. In the page images, the list should show one applied row and one failed row, with the tide tables file in the fields. If the failed row does not appear, the likely cause is that the rename collision is not being hit. In that case I would check the case handling of the target name first.